The report selector has three tabs: Pap, VIA and programme. Each one builds the same screen by hand. There is a report list beside a criteria box under the same spaced heading, and each criteria group has a date row on top with labelled pickers under it. The refresh and read-back code also repeats the same steps for every date row and for both Buddhist-era year boxes. Because of this, a layout or behaviour tweak has to be made in several places, and it is easy for one tab to drift from the others. The tabs should share this construction and syncing while looking and behaving exactly as they do now.

Right now buildPapTab, buildViaTab and buildProgrammeTab each open with the same steps. Each makes an QHBoxLayout on the page and calls the file-local reportList to fill a QListWidget with a minimum width of 430. Each then adds a criteria QGroupBox with a QVBoxLayout headed by spacedHeading("เ งื่ อ น ไ ข ข้ อ มู ล", 1.2), with stretch 1. The criteria groups are built the same way too. A QGridLayout holds the date row or stacked widget across two columns at row 0, then one QLabel and picker pair per row, with column 1 stretched. In the Pap reading group this is a loop over a pair array, but elsewhere it is written out by hand. In refresh each DateRow has its from, to and all values copied field by field, and in readControls its from and to values. The text-to-QSpinBox year conversion, which clears the box when the text is not a number, appears twice and shares a `number` flag.

The root cause is that nothing captures these shapes, so every tab spells them out again. I plan to add three member helpers. reportTab builds the list, the criteria box and the heading, stores the list through a reference, and returns the box's QVBoxLayout so the caller can keep adding to it. The criteria box itself is reached with v->parentWidget(). criteriaGrid is static, because it needs no state. addPickerRow appends a label and a picker at grid->rowCount() and can optionally hand back the label. I will also give DateRow two methods: show, which sets from, to and all, and read, which reads only from and to. This matches the current behaviour: readControls never reads the all checkbox, so read must not write dates.all. In the anonymous namespace I will add yearBox and showYear for the two spin boxes.

A single data-driven table per tab would also be possible, but the Pap smear group needs label pointers for m_unitLabel and m_performLabel, and the programme tab uses its own `labelled` lambda with rows it can hide. An optional QLabel** output on one append helper covers those needs without forcing every tab into one schema. I am leaving the programme lambda in place because its rows differ: they take any control, not just pickers.

There is one edge case in addPickerRow. QGridLayout::rowCount on a fresh grid returns 1, and after the dates widget is added at row 0 it still returns 1. So the first picker lands on row 1, the same as before, and later pickers continue from there. addPickerRow takes the parent from grid->parentWidget(), which is the group box, because criteriaGrid builds the grid on that group. The unit label used to be created with no text and is later filled by refresh. Passing QString() keeps that. The programme year box was created with no parent, so yearBox(nullptr) keeps that as well. The `labelled` lambda presumably gives it a parent when it is placed in a row, but I should check that.

The header needs forward declarations for QGridLayout and QVBoxLayout, the new private declarations, and the DateRow method declarations. reportList becomes unused and goes away. In the VIA tab, the provider picker can be added directly on the grid that criteriaGrid returns.

Tests should check that each tab still lists its reports in order and that the selected row follows the logic's item. The grids should have their labels in column 0, pickers in column 1 and dates spanning row 0. Refresh followed by readControls should round-trip the from/to dates and the year text, a non-numeric year should leave the spin box cleared, and the all flag should be shown but never written back by readControls.